The Postfix integration tests check single messages and a set of hard-to-deliver messages, but nothing shows that a long pipelined batch works against a real server. We want a test that sends 1,000 messages over one connection with STARTTLS and authentication, with one message in the middle going to an unknown recipient. The refused message should come back with Postfix's own reply and name the recipient. Every other message should be delivered exactly once and read back as sent. Memory should stay bounded, and Postfix should not complain about improper pipelining.

The test file starts Postfix once per suite with the mailboxes "admin" and "hard", an issued certificate, and IPv6 when the loopback has it. The existing tests send one message per connection, or the hard cases, and read each one back from the Maildir through Python's email package. The batch path, SendBatch driven by a CBatchSource, is probably covered only against the test SMTP server. That server can't tell us whether real Postfix takes our pipelining as well formed, or whether a refusal partway through a long pipelined run lines up with the right message.

I'll add a "batch" mailbox to the suite setup and write one test. A CMessageBatchSource hands out messages lazily from a generator. Each message comes from "batch@example.com", has the subject "Batch i" and the body "Message i.", and goes to batch@mail.test, except index 500 (count / 2), which goes to nobody@mail.test. I keep the messages in a deque of unique_ptrs and free each one in the finished callback. The callback also asserts that at most two are open and that the finished message is the front one. That pins down both bounded memory and in-order outcomes: the next envelope goes out behind the previous end of data, so no more than two messages should be in flight. I record each messageId as it is generated, and fill in a slot from the message if it was empty at generation, because the id may only be set when the message is prepared.

Before sending, the test asserts that the client saw PIPELINING after the switch, since without it the test proves nothing about pipelining. For the refused message, the outcome has to carry the msgRcptTo failure HRESULT, reply code 550, refusedRecipient "nobody@mail.test", and last response text containing "User unknown". Every other outcome must be accepted. On the connection side, refusedRecipient is now filled in through a small RefusedRecipient helper that returns the recipient only for a RCPT TO refusal. The reply code is taken only for a refusal whose reply was complete. So the test checks exactly what that code promises.

Delivery is asynchronous, so I poll server->Delivered("batch", 999) up to six times and fail with the start of the server log if the count falls short. Each file is mapped back to its case through CaseOf and the recorded message ids. A per-index counter then shows the refused index got nothing and every other index got exactly one file, which catches both losses and duplicates from a resync gone wrong. Reading all 999 files back through Python would be slow, so I parse three samples, at file positions 0, 500 and 998. For each I check the subject line and the text/plain part, in the parser's hex form, with the trailing newline the body gains.

Last, the Postfix log must not contain "improper command pipelining". Postfix writes that when a client sends ahead where it must wait, so its absence is the real evidence that our command grouping is legal. The test needs the algorithm, deque and memory headers, the message table for msgRcptTo, and the batch source header.

Edge cases: the refused message is in the middle, not first or last, so the test covers recovery while envelopes are still in flight on both sides of it. Using the shared suite server means the "batch" mailbox only receives from this test, so the count isn't polluted by other tests.